Code written against the Win32 GDI interface cannot compile against our compatibility header when it uses the less common parts of that interface. Several things are missing. GetObject has no bitmap description type to fill, and there are no palette types or palette-index colours. Only six of the sixteen mix modes are defined, and several named raster operations are absent. There are no object-type codes, arc directions or stretch modes, and no extra DrawText flag. System colours past the first 25 and their alias names are missing, as are the TECHNOLOGY, NUMCOLORS and SIZEPALETTE device-capability indexes. Ported code should compile unchanged, with the Windows names and values.

The header today declares a set of GDI structures such as ABC, then pen styles, stock objects, background and fill modes, a partial list of ROP2 mix modes, a set of ternary raster operations, map modes, region results, font constants and the GetDeviceCaps indexes. The mix-mode list holds only R2_BLACK, R2_NOT, R2_XORPEN, R2_NOP, R2_COPYPEN and R2_WHITE. Any ported drawing code that sets R2_MASKPEN or R2_NOTXORPEN fails to compile. It fails the same way when it uses SRCERASE, asks GetObjectType for OBJ_BITMAP, or reads COLOR_3DFACE.

The need is source compatibility. Callers use the Windows names, so the names and numeric values have to match Windows exactly. Otherwise code that compares, stores or passes these values will quietly do the wrong thing. For the mix modes I fill in the full range from 1 to 16, keeping the existing six at their current numbers. For the raster operations I add the four missing standard codes (SRCERASE, NOTSRCERASE, MERGEPAINT, PATPAINT) with their Windows DWORD values.

For GetObject on a bitmap I add a BITMAP struct shaped like the Windows one, with the fields type, width, height, widthBytes, planes, bitsPixel and bits. All fields have default initializers, matching ABC's style. I note that bmBits points at the first stored row, because our row order may differ from a bottom-up DIB, and a caller walking memory needs to know this. Palettes are minimal. HPALETTE is an alias of HGDIOBJ, so it passes through SelectObject and DeleteObject like other objects, and I add PALETTEENTRY. PALETTEINDEX is a constexpr function that sets the 0x01000000 flag, as Windows does. The colour it resolves to comes from the stock palette, because we probably have no real palette selection. The code that turns a COLORREF into a pixel still needs a look to make sure it honours that flag rather than treating it as RGB.

For system colours, the main list comes later in the file, so I put the entries past 25 and the aliases (COLOR_DESKTOP, COLOR_3DFACE, COLOR_3DSHADOW, COLOR_3DHIGHLIGHT, COLOR_3DHILIGHT, COLOR_BTNHILIGHT) just before it. Aliasing is fine for int constants. I do need to check that none of these names is already defined in the later list, or there will be a redefinition error. GetSysColor's table probably has to grow to cover indexes 26 through 30. The new GetDeviceCaps indexes are TECHNOLOGY=2, NUMCOLORS=24 and SIZEPALETTE=104, plus the TECHNOLOGY answers DT_RASDISPLAY, DT_RASPRINTER and DT_METAFILE. DT_RASPRINTER shares its spelling prefix with DrawText flags, so I check that it does not collide with any DT_ text flag. DT_EXTERNALLEADING=0x200 is a DrawText flag and must not clash either.

Declaring constants only goes part of the way. SetROP2 has to handle all sixteen modes. BitBlt must at least accept the new ROP codes. GetObject needs a bitmap branch, and GetObjectType and GetCurrentObject need to return the OBJ_ codes. GetDeviceCaps must answer the new indexes, SetArcDirection and SetStretchBltMode must accept their values, and DrawText must tolerate DT_EXTERNALLEADING. Each of these implementations still needs a look. Where one does not handle a value yet, it should at least not crash.

Tests should pin the numeric values against the Windows ones, since those are the contract, using static_asserts for R2_ codes 1 to 16 and the four new ROP DWORDs. They should check that PALETTEINDEX(5) equals 0x01000005, and that a freshly constructed BITMAP has bmPlanes of 1 and a null bmBits. Behaviour tests should confirm that each ROP2 mode produces the expected pixel from a known pen and destination, and that GetObject on a created bitmap reports width, height and bits per pixel correctly.